The station reads a remote server's current-data file for every served probe in every cycle, and it reads whatever sits under that name whole. A log or an image saved there by mistake can stall the station. A file much larger than a data line should count as a failed read, no matter how good its first line looks. The staleness warning has a related problem. It takes the server's period from that server's DIDU.CFG exactly as written, so a huge value like 1E+39 turns the warning off for good, and an oversized configuration file is read whole too.

Right now, a served probe gets its value through comm::ReadRemoteValue, which reads the server's current-data file and parses its first line. As far as I can tell, nothing checks the file's size before reading it, and this happens on every cycle for every served probe. So one misplaced large file under the current-data name turns each cycle into a large read, and the parsed first line can still look valid. The same applies to the staleness check. It reads the neighbouring DIDU.CFG to learn the server's period, and that value looks like it goes straight into the staleness window without any bound.

For the data file, I want a bound tied to what a current-data line can actually be, well below the 1 MiB bound used for configuration files. I'll call it comm::LargestCurrentDataFile. A file over that bound should be handled exactly like an unreadable one. The status is "P", AnswerBuffer is "ERR", and the monitor shows "Chybná odpověď !". The rule is to refuse before reading, not to read and then discard, because the whole point is to avoid the read.

The configuration side already has most of what it needs. probeconfig has LargestStationFile and a bounded reader, which I'm generalising into ReadConfigFile returning linefile::BoundedRead, plus ReadRefusal for messages. The staleness check should use that reader, so a DIDU.CFG over 1 MiB is left unread. When that happens, the default for an unknown period applies, which the test treats as a minute.

For the period value itself, I could have written a separate clamp inside the staleness code. I'd rather add probeconfig::HoldDataPeriod and have HoldTimings use the same rule. The server runs with its period held that way, so the observer should read it the same way. That means below 1 s becomes 1 s and anything beyond LongestDataPeriod becomes the longest. Then 1E+39 can't push the window out to infinity, and 0.001 can't shrink it below a second.

The edge cases the tests need to pin down are the exact boundaries. A data file of exactly LargestCurrentDataFile bytes is still read and gives status "M". One byte more fails, and so does a file of tens of KiB. Each case starts with a valid current-data line padded with spaces, so that size alone decides the result. For staleness, each folder has its own AKT and CFG. The first read of a server must not warn. The stamp must still count as fresh after exactly three of its periods, and must count as stale one millisecond later. For "beyond" that window is three times LongestDataPeriod in seconds. For "tiny" it is three seconds. For the oversized CFG it is three minutes, and that file is LargestStationFile spaces followed by a period line, so only a refusal to read it can explain the result.

Beyond this file, the header change has to be followed through wherever the old other-station read was called. The station's own load and the setup window's Load button should also go through the bounded reader and show the refusal reason. Those are covered by their own tests. These tests also need "setup/ProbeConfigFile.h" for the probeconfig constants.